The selective search is slow late in a deal. Beyond the depth limit no heuristics run, so the outcome of a position depends only on the cards left and who is on lead. Even so, the search explores the same remaining layout again whenever a different play order reaches it. Each revisit repeats the full work. I want the search to remember what it has already learned about such positions and reuse it. Every chosen card and every target must stay exactly as they are now. It must also be possible to switch the reuse off, so results can be compared with and without it.

Today `SearchPass` reaches each trick start and checks whether the position is decided. It is decided at trick 13, or once `rootReached_` is set and the pass has already succeeded or failed. Otherwise it keeps going, and `Backtrack` walks back through the frames trying alternatives. Nothing is kept between visits. Past the depth limit (`4 * level > Limit`), different orders of equivalent plays lead to the same holdings with the same leader, and the whole subtree is searched again. That repeated work is where the time goes.

A pass does not compute an exact trick count. It only answers whether North-South reach a threshold. So I'll store bounds rather than values: a low and a high bound on NS tricks from that trick start on. The threshold for this pass is `Target - nsTricks_`, plus one when the root side is East-West, because their success means NS falls short. When a trick start's subtree is exhausted, an NS success raises `lo` to the threshold and a failure lowers `hi` to threshold minus one. On a later visit, if `lo >= q` or `hi < q`, I can mark the position decided and let the normal path set `Success` and backtrack. Bounds from passes with different targets then combine naturally.

Caching positions inside the heuristic zone would be wrong, because there the choices depend on more than the cards. So the table is used only when `rootReached_` is set, the level is above `RootTrick` and below 13, and four times the level is beyond `Limit`. `Limit` itself can change when time runs out, so it goes into the key together with the leader and all sixteen suit holdings.

The bound may only be written once every alternative below that trick start has been tried. In `Backtrack`, that holds on each pass through the loop except the first, since the first concerns the level where the decision was just made. The lookup also needs the leader before `StartTrick` runs, so I set the frame's leader to `winner` first. To keep memory bounded, `StartTrick` clears the table once it grows past 400000 entries. In the header, the key needs equality, a hash and the map, plus the public switch, which defaults to on.

The test should pin down that the table changes nothing. Over a few random deals, play out the cards, and at each step run `SelectiveChoice` on two identical positions, one with the table and one without. Both must return the same card and end with the same `Target`, and that target is carried forward into the next step.